The deadline column on the projects page is meant to show each project's progress toward its deadline as a bar that fills from the left to its percentage. Nothing checks what that cell actually paints. A bar drawn from the wrong side, filled completely, or not drawn at all could slip through unnoticed. I want a test that pins down what a user sees in that cell.

The existing ProjectsPageTest cases work through the model and the commands, for example which popup entries appear for the selected row. None of them looks at pixels, so the painting of the deadline column is not covered. I want a test that adds one project whose start and deadline lie two days apart, probably so that it sits roughly half way. It will size and show the page, call LoadProjects, take the cell's visualRect, grab the viewport, and sample one row of pixels through the middle of the cell. Comparing model values would not prove anything about the drawing, so a pixel check is the right level. I compare each pixel with the palette's Highlight colour rather than a hard-coded one, and I allow a summed RGB difference under 90 to absorb antialiasing and style shading.

I check two separate bands and avoid an exact boundary, because the fill edge can be off by a few pixels. In the band from 10% to 40% of the width, more than a fifth of the cell width must match the fill colour. In the band from 60% to 90%, no pixel may match. The margins around the middle keep the test from breaking on rounding. The cell must also be valid, or the sampling means nothing. Separately, the form test file splits its anonymous namespace into two blocks for no reason, and I will merge them while I am here.